The project-file read and write commands currently build paths inside the chosen project folder with a generic joining helper. Path-related helpers are also spread across several small headers. A file named in a project request should resolve to a location inside the authorized folder. The text helpers should live in one clearly organised place, so every command uses the same rules.

Today zv_proyecto_leer checks the name with archivos::nombre_de_proyecto. It then builds the path with archivos::unir(*raiz, nombre) from ruta_como_texto.hpp. That header mixes path joining with text conversion. The writer, the save dialog, the file picker and the folder commands each pull pieces from it or from texto_o_nulo.hpp. I want one header, ruta_en_carpeta.hpp, whose only job is placing a project name inside its folder, and textos.hpp for the path-to-text helpers. ruta_como_texto and nombre_de_ruta are used from textos.hpp. nombre_de_ruta takes over from ultimo_componente. The reader, zv_proyecto_escribir and the other commands all switch together.

In the reader, only the include and the call change. The fallback for a missing or non-regular file still pushes {"existe": false, "nombre": ...}. Tests should pin that a valid name resolves under raiz, and that reading and writing agree on the same location. I should also check that the old headers have no remaining users.